The recovery test for in-place export, which checks that a kept copy is offered only while the file still holds what the cut left, sometimes expects the wrong modification time in the put-back prompt. It should check against the time the target file had when the cut was set up, not a time read after the file was restored.

The test renames the kept copy to an orphan name and builds a QFileInfo `now` for the target. It then starts recovery, which may put the copy back, and only afterwards calls `now.lastModified()` to format the expected kMsgKeptFileState text. QFileInfo reads the file's metadata lazily, so that first call can happen after the file has been rewritten. The expected timestamp then reflects the restored file rather than the file the prompt described. Whether the test fails depends on timing and on whether a stat was already cached, which is why it is flaky.

The fix is to read the modification time right away, before AnswerMessageBox and Start, and keep it as a formatted string `cutAt` to use later in the expected message. Calling refresh or setCaching on the QFileInfo would not help, because what matters is taking the value at the right moment. A one-line comment should explain why the time is read early, so nobody moves it back to a lazy read. The assertions on the question text and on ReadAll(target) equalling `previous` stay as they are.